The script reader is static so that the script launcher can vet a file without a live script, yet it writes the kept lines' file line numbers into one script's own member. A static function cannot touch that member, so this does not hold together. The reader should return those numbers to whichever caller asks for them, so Load still gets them.

CScript::ReadLines is declared static and takes the target list by reference, so CScriptLauncher::ScriptFileRefusal can call it with a throwaway list. Its body, though, clears m_lineNumbers and pushes onto it whenever KeepScriptLine grows the list. A static member function has no object, so that is ill-formed. It also ties the line numbers to one script rather than to the list being filled. The cause is simply where the numbers go. I could make ReadLines a non-static member, but then the launcher would need a CScript just to check a file. Instead I pass a std::vector<int>& lineNumbers next to the lines and clear it alongside them at the start. Load passes m_lineNumbers, and ScriptFileRefusal passes a local vector it then ignores. The header comment has to say the numbers come back too.

The bookkeeping stays as it is: a number is recorded only when the list grew, and before the Repeat early return, so a Repeat line that was kept still gets its number. Whether the TooLong path records one depends on KeepScriptLine and needs a look. A test should load a file with skipped lines and check that the numbers match the kept lines' positions in the file. It should also check that ScriptFileRefusal still reports an unreadable file and a too-long line separately.